At process exit, buffers that a thread's cache or a thread-local object hands back can reach the shared buffer pool after that pool has already been destroyed. This happens with the main thread's cache, and with a program's own thread-locals on Windows whose destructors run after the statics. The result is use of a dead mutex and vector, and a crash or corruption during shutdown. A buffer released, allocated or counted at any point in teardown should behave sensibly: either pooled while the pool exists, or simply freed. The pool should not be touched once it is gone.

Today `GiveToPool`, `AllocateBuffer` and `PooledBufferCount` all go straight to `ThePool()`, which is probably a function-local static, and lock its mutex. Each thread's cache is emptied at the end of the thread. In the keyed build a `platform::ThreadObject` key runs `CloseKeyed`. Otherwise a `static thread_local Closer` is armed lazily in `KeepSlowly`. Nothing ties the pool's lifetime to those closers. If the key or the `Closer` is made before the pool, it ends after it, and the cache gets emptied into a destroyed `Pool`. Separately, some thread-local destructors run after all statics no matter what, so ordering alone cannot cover every case.

I'll handle this in two layers. First, force `ThePool()` to be constructed before the object that will later empty into it. I do this in `Cache()` before getting the keyed object, and in `KeepSlowly` just before the `static thread_local Closer` is first made. Reverse destruction order then makes the pool outlive them. Second, for whatever still arrives late, I add a flag that `~Pool` sets. It must not itself be destroyed, so I use a namespace-scope `std::atomic<bool>`, which is trivially destructible. `GiveToPool` takes ownership first, so an early return deletes the buffer instead of dropping it. I considered leaking the pool (a never-destroyed heap object), but a flag keeps destruction clean and still frees the buffers the pool holds.

The flag also has to guard every other entry point. `AllocateBuffer` skips the pool block once it is set and probably falls through to allocating fresh. I need to check the code after that block to be sure it still allocates when the pool is skipped. `PooledBufferCount` reports 0 after the end. The thread's own cache is still served first in `AllocateBuffer`, so that path is unchanged. I should also confirm that `<atomic>` is included.

A test should release a buffer from a thread-local or static destructor that runs after the pool has ended, and expect no crash. It should also check that a normal thread exit still returns its cached buffers to the pool, as seen through `PooledBufferCount`, so the ordering fix doesn't quietly turn every release into a delete.